The clerk-driven month test exercises only goods bills: purchases, sales and warehouse moves. Nothing in it drives the money side or the month close the way a clerk would at the keyboard. Missing are a customer receipt and a supplier payment settled against this month's open bills, a freight expense paid from the bank, a sales delivery paid from the customer's member card, and November's close, its reversal and a second close. Each should be checked against hand-worked balances, so that regressions in these screens surface in the same scripted month as the goods flows.

The test walks one month of the sample books by keyboard and mouse. After each stretch it compares query results with a table of hand-worked figures in `expected()`. The `open()` helper opens a bill by type code and returns a `TBasemdibillywfrm`. `saveAndApprove()` takes that same class, presses Ctrl+S and waits for Browse mode, then presses F9 and waits for `BillIsSh == 1`. That covers the goods bills. Receipts, payments and expenses are probably built on `TBasemdibillcwfrm`, which the helper cannot hand back. Approval is the same keystroke sequence on any bill, so `saveAndApprove` can take the common base `TBasemdibillfrm`, which still has `BillMode`, `CurBillnum`, `BillIsSh` and `Spec()`. `open` can become a template with the goods bill as its default type. Existing calls stay as they are, and new calls write `open<TBasemdibillcwfrm>`. A second helper copied for money bills would duplicate the "新增 if already open" logic, which I don't want.

On failure the messages currently join the UI texts and message boxes. The money screens may report through a different dialog kind, so I also append the "msgdlg" texts. That way a stalled save or approve says why.

For receipts and payments I loop over XSCK's sibling XSSK against KH00001 and CGFK against SP00001. The delivery or receipt made earlier today is the open item. I look up its Billnum beforehand by partner and CURRENT_DATE, using KhNum or GysNum depending on the direction. After partner, bank BK00001 and amount are typed, Enter in the empty grid raises the `TSel_headbillfrm` picker. Inside the dialog hook I find the row whose oldbillnum matches, then reach it the way a clerk would: focus the grid, go to record 0, press Down the right number of times, Space to tick, Enter to take. Afterwards the line must exist, exactly one, carrying that Oldbillnum. Then I type the amount into ThisGet or ThisPay and approve. The freight bill FARE works the same way through its item picker. The hook presses Enter up to three times while the dialog stays visible, since I can't be sure how many steps it takes. I assert the first item is 运输费, type Unitsum 30 and approve. The expected balances are 朝阳便利店 owing 2883.16, 北京恒源 owed 3423, and the bank at 98,989.44 minus 30 and net of the two movements, giving 98920.44. I also check that 105 is received against today's delivery.

For the member card, the XSCK window for KH00004 should be a `SalesMemberBill` showing `Czsumlab`. I tab to `IsCzGet` and tick it with Space, then key in 10 cans of GS00002 at 3.5. The card drops from 175 to 140. The customer owes 792.12, stock falls to 127 cans worth 317.5 at 2.50, and the 35 is received from the card, so nothing is newly owed.

For the month close I show `TSys_MonBeoverfrm` three times. For the reversal I tab to `jz` and press Right, which should select `fjz`. The confirmation is answered with 1, and I press Space on `Btent`. The final info text must read either "结账完成！ 当前业务月度期间：2026-12" or "反结账完成！ 当前业务月度期间：2026-11". Sys_Setup's NowDate should then follow. After a close, V_MonOverGoods for December carries 144 cans of 可乐. After the reversal it carries nothing for 2026-12. Running the second close checks that the reversal really cleaned up and the close can repeat.

This needs new includes for the cw bill, the picker, the month-close dialog and the Qt widget headers. It probably also needs `ScalarOn` and the `Clerk` helpers (`TabTo`, `ClickCell`, `OnNextDialog`) to behave on these screens, which still needs a look.